The overlay data sources reach for the whole map scroll view just to project coordinates or to find style information. The path data source's tests follow the same pattern: they hand the map to the tile-drawing helper and ask for the path "in map". Overlay drawing should rely only on the pieces it actually uses, which are the display manager for drawing tiles and the map's projector for building paths. The goal is that overlays can be drawn and tested without depending on the full scroll view. The path data source tests need to exercise that narrower contract, and their behaviour must stay the same.

Right now the path data source tests call drawTileInto with map_ itself. They check pathRefInMap(map_) to confirm that a path is available for the map, and pathRefInMap(nullptr) to confirm that nothing is returned without a map. So the source's path cache is keyed on the scroll view, and the helper can only draw a tile if it gets the whole map. The same coupling exists elsewhere. CBPublicTransportDataSource holds an assignedMap_ and calls the scroll view for tag lookup, for path calculation, and for background and redisplay requests. That work is moving onto a CBMapOverlays object, a renderer, and a CBMapProjector, so the path source and its tests need to follow.

My plan is to use the same narrower arguments the neighbouring tests use. drawTileInto will take map_->displayManager(), and pathRefInMap will take map_->projector().get(), a raw projector pointer, rather than the scroll view. I'm keeping the raw pointer and not passing a shared_ptr because the public transport source's pathForRelation already takes a const CBMapProjector*, and the highlight test calls pathRefInMap with map_->projector().get() too. Keeping the signatures consistent avoids conversions at each call site. The test file still uses map_->rectForXYZ and the map's accessors, so it needs to include CBMapScrollView.h directly. It probably got that header through another include before, and that may no longer be true once the data source headers stop including the scroll view.

The edge cases the tests already pin down still matter. pathRefInMap(nullptr) must stay false whether or not a path has been built. After coordinateSystemChanged, the cache must be dropped, so the nullptr query stays false. The concurrency test, which replaces paths on the main thread while worker threads draw 64-pixel tiles, must still finish with a path available for the map's projector. For that to work, the projector-keyed path must be rebuilt from the same source state the workers used, and the locking the source already does around replacing and reading the path must still cover it.

Inside the path data source, anything that compared against the map or projected through it has to go through the projector, and draw calls must work from the display manager alone. The tests should keep showing that a tile far from the path draws nothing and builds nothing, that a tile drawn on the path renders the expected image, and that a path replaced during drawing is never read half-freed.